Every frame the stage draws and presents the whole screen, even when nothing on screen has changed since the last frame. An idle game screen should stop redrawing and presenting identical frames, so that it uses less GPU and CPU. Frames that do change must still look exactly the same as they do now.

CLayer::OnDraw currently goes straight on: it returns early only when it has no surface_, then prepares its draw surface from world and dirty and blits to the renderer's target. The stage wants to run its normal draw pass with the layers only saying what they would draw, compare that against the frame it showed last, and draw and present only when something differs. For that to work, each layer's OnDraw has to hand its world matrix, alpha and dirty flags to the draw list being recorded and skip the real draw while recording is on. Drawing into a scratch target and comparing pixels would cost as much as the frame it is meant to save.

So I add a CDrawList::Take call as the first thing in OnDraw. When it returns true, OnDraw returns before it touches surface_ or does any preparation. The call has to sit ahead of the surface_ check, because a layer with no surface is probably still part of what the frame looks like. CDxLayer::OnDraw needs the same hook before it looks for its texture, and every other layer type needs a look. A test should check that a recorded pass never reaches the renderer, and that an unchanged recording leads to no present.